The comment above Save() in the project header wraps unevenly. Its first line runs much longer than the surrounding comments, and the lines after it are short. The text should be rewrapped to the width the neighbouring comments use so the header reads consistently. The wording should stay exactly as it is.

The Save() comment says the following. A save that reaches the disk clears the change count. It refuses a project that loaded incompletely, with the message "Project '%s' Was Loaded Incompletely; Save It Under Another Name". It raises "No Project Path" when there is no path. The clause on the first line runs past the width of the rest without the lines after it being rewrapped. That leaves one very long line followed by two shorter ones, which breaks up the block next to the Open() and SaveAs() comments.

I'll rewrap the same words across three lines of more even length. I won't add or drop anything, and the quoted error strings must keep their exact text. They may split across lines, because they are only documentation here. The real strings live in the implementation, and this comment doesn't touch them. The change is comment-only, so behaviour doesn't change and no new test is needed. Any existing test that checks those messages should still pass untouched.